Appending a long run of numbers to the list in many small pieces takes quadratic time. Each call makes room for exactly its own items, so the whole list is copied once per piece. Large ranges that arrive in short runs should append in amortized linear time.

Today `Add` calls `FItems.reserve(FItems.size() + Count)` before pushing. An exact reserve like that sets capacity to precisely what is needed. When a caller feeds a long range as many short runs, every call finds the vector full and reallocates it, copying all prior `TDoubleItem`s. Calling `reserve` this way defeats the vector's own geometric growth. I could drop the reserve entirely and let `push_back` grow. But one up-front allocation per call is still useful for a single large `Count`.

So I'll reserve only when the spare capacity is smaller than `Count`. The new capacity will be the larger of `size + Count` and twice the current capacity. That keeps a big single append to one allocation, and many small ones still grow geometrically. This needs `<algorithm>` for `std::max`. The unsigned subtraction `capacity() - size()` cannot underflow. A test should append many short runs and check the contents and order. It should also bound the number of reallocations, for example by counting capacity changes.